The thumbnail in the file dialog carries its own copy of the bitmap reader's rule for widening masked 16- and 32-bit pixels into 8-bit channels. Two copies of that rule can drift apart, so a thumbnail could show colours that differ from the loaded image. The thumbnail should draw previews only in the 24-bit layout the rest of the program works in. It should take colours as they are, keep showing the dialog through an icon's transparent pixels, and show no picture for any other depth.

Today `PreviewToQImage` accepts previews of 16, 24 or 32 bits per pixel. For anything other than 24 bits, `PreviewColour` runs each raw value through `MaskedChannel` with the image's `FRedMask`, `FGreenMask` and `FBlueMask`. It shifts each channel down to its lowest set bit and then scales it to 8 bits from the popcount of its mask. That repeats work the bitmap reader already does when it loads a full image, and the repeated copy is where the two can disagree: in how a channel with more or fewer than 8 bits is scaled, or in how an empty mask is handled.

The cleaner contract is that a preview reaching the thumbnail is already 24-bit. Then `PreviewToQImage` refuses anything without `FBits` or with `FBitsPerPixel` other than 24, and hands `TImage_GetPixel` straight to `Colour_ToQRgb`. I still need to confirm that every preview loader produces 24-bit output for 16- and 32-bit direct-colour files. BMP in particular probably has to widen those pixels itself. Otherwise those files lose their thumbnail, because a null `QImage` means no picture. Dropping the masked path only helps if that widening happens in one place, so I won't keep it as a fallback.

The mask handling stays as it is. A pixel is visible when there is no mask with bits or when `TImage_GetPixelSafe` on the mask is non-zero, and hidden pixels stay fully transparent. Tests should load a 16-bit and a 32-bit bitfield BMP through the preview path and expect 24-bit output with the same colours as a full load. They should also check that a preview of any other depth gives an empty picture.